Downloads treat a refused path (a link leading out of the game folder) as final, and retry any other failure. To make that call reliable, every operation on game files (reading, writing, removing) should answer a way out with the guard's own "Path traversal detected" refusal, naming the game folder. Ordinary system failures, such as writing onto a pipe or a folder or below a file, must keep the system's text and must never look like a refusal. Today the platform layer reports an escape only through a particular error text, so each caller has to recognise it by comparing strings.

Today `platform::open_beneath` and `platform::make_folders_beneath` report every failure as a plain string. An escape is signalled only by the text equalling `kEscapesFolder` ("Path escapes the folder"). In the path guard, `resolve` keeps a `refuse` lambda and compares the error to that constant after each of its three platform calls. `open_game_file_for_read` repeats the same comparison. The file-check code passes the string through unchanged. So whether a failure counts as a refusal, which decides whether a download gives up or retries, depends on text equality repeated at every call site.

I want the platform layer to state the kind of failure directly. I'll have it return an expected holding a small struct with a kind (Escapes or System) plus the text, which is only for people. The text stays "Path escapes the folder" for an escape and the system's text otherwise. `opened_or_error` maps `-EXDEV` to Escapes and everything else to System. I could keep the string constant and wrap the comparison in one helper, but that still classifies by text; a kind field cannot drift. In the path guard, a single `failure_of` switches on the kind. Escapes becomes the `outside(...)` refusal, and System becomes the context prefix followed by the system's text. That replaces the lambda and the four scattered comparisons. Reading passes an empty context, so a read failure carries the bare system text.

Other callers have to follow. The file-check code only needs to take `.text` out of the new error, since it never distinguished escapes. The headers move under `services/game_files/` and `services/file_check/`, so includes change too. Other users of `open_beneath` or `make_folders_beneath` probably need the same adjustment and still need a look.

The test should run one table across read, write and remove. The refusal cases are a link out, a link to a sibling folder, and a dangling link out. For writes they also include a path below a link out, which reaches `make_folders_beneath`. Each of these must satisfy `is_path_refusal` and mention " is outside " plus the real game folder. The system cases must keep their exact text and must not count as refusals. Writing onto a pipe gives "No such device or address", because it is opened without waiting for a reader. Writing onto a folder gives "Is a directory". Writing below a file gives "Failed to create parent directory: Not a directory". Removing a dangling link succeeds and the link itself disappears. A link that stays inside is refused only under one test parameter, probably the plain walk, which follows no link at all.